When a run starts between two stations, the layout still treats the station behind the start as the stop before the next station. Stretch measurements, and the names in messages, then begin at a place the train never passes. For example, a speed-limit drop just past the start gets its braking curve begun before the start. The layout should measure from the real start and call it "the start".

Today Placement::Previous(k) returns Stop(k-1) whenever k > 0 and the run's startLocation only for the first station. StopBeforeName does the same, giving the name of station k-1. For a run whose start_location sits between A and B, the stretch to B is measured from A. A is behind the train, so anything computed over that stretch is wrong. That includes where a braking curve toward a lower limit begins, which can then fall before the start. I want both helpers to skip a previous station that lies behind the start.

The layout file already has a tolerance, kAtTheStart (0.5 m), for a station that counts as the one the run starts at. I'll move it into the header and define BehindTheStart(s, k) as the station's stop being more than that tolerance behind startLocation. That way a run starting on a platform still counts that station as its previous stop. Both Previous and StopBeforeName then use this same test, so the measured distances and the messages agree. I'm reusing the existing constant rather than adding another threshold. The test adds a 30 km/h limit from 650 to 700 m, plus adjusted departure times. It should check that no run goes above a limit and that every beacon lies at or past the start.